The test for site messages wider than their place runs the main-window song search with whatever error-correction settings the fixture leaves behind, not the ones the program ships with. It should run that search as users get it, with error correction on and the search unable to reach its site, so the message it checks is the one users actually see. The list-window case that follows must not inherit those settings.

Each entry in the places table has a slot for a setup step. For the "main window, song search" entry, that step only clears frmMain->Echo1's caption, and the list-window entry has no setup at all (nullptr). So whatever Menu->Sets[0] and Menu->Sets[1] hold at that point decides how a failed search behaves. These are probably the two error-correction options. I want the song-search setup to check both, as the program ships, before clearing the caption. I'll add a short comment saying a search that cannot reach its site then leaves nothing for error correction to try, so the message under test is the site's own.

Menu is shared state, and the entries run one after another. If I only set the flags in the first entry, the list-window entry (the Loads label, started through Menu->BList_Click) would inherit them. So that entry gets its own setup that unchecks both again. I'd rather have each entry state what it depends on than reset things in a teardown. The test should then check that each place still shows every character of its message in turn with these settings.